The window is moving to take job reports through a queue that it drains on its own thread. Today a progress report only sends a percentage, and the receiver then reads the job's progress text and table from shared state that the job keeps changing. Each report should carry its own values.

In the save loop, each due progress tick first checks changed() and then writes state.job.progressText with progressOf(n + 1, blocks). It then calls sink.notify with Notify::Progress and a percentage. The old sink contract said every call is synchronous, so the receiver could read progressText, or the table entry for Broken and Resolved, while it handled the call. A window that drains a queue later breaks that: by the time it reads, the job may have moved on. I am replacing the two-argument notify with a Notice that carries the kind, the payload, the text and a copy of the BlockRecord. A lock around the shared state is the other option, but it would stall the writer.

Here the text is progressOf(n + 1, blocks) placed in the notice, and the record stays empty because this is a progress report. The join progress reporter, CliSink, GridSink and the test RecordingSink all have to move to the new signature. The Remover override in the writer test needs the same update. Tests should check that each Progress event's recorded text matches the line for that block count. Whether anything still reads job.progressText needs a look.